Turning on TUN mode on Linux can fail in several different ways. The user can dismiss the administrator prompt, the rights can be refused, pkexec can be missing, the helper can fail, or the system can have no TUN device at all. Today every one of these ends in the same generic "elevation failed" message, so the user has no idea what to fix. Each case should give its own translated message. Where no TUN device exists, the user should not be sent to the administrator prompt at all. In every case the system proxy mode that was running before must keep running.

Today `LinuxServiceManager::setup()` runs the elevation command through `runToCompletion`. On a non-zero exit it logs "setuid failed: " with the process summary and returns false. That bool is all that reaches `CoreSwitches::enableTun`, so it can only ever throw `TunElevationException` with `core.elevationFailed`. The details that would tell the user what went wrong are written to the log and then dropped.

I want `ServiceManager` to remember why the last `setup()` failed, as an enum read through a non-virtual getter, rather than changing `setup()` to return something richer. Changing the return type would touch every implementation and fake for no gain. `enableTun` only sees the manager through `lib.serviceManager()` after `elevateService()`, so it re-fetches the manager and falls back to Failed if there is none. `setup()` sets the reason to Failed on entry, which covers every early throw such as a missing helper or an mkpath failure. It then narrows the reason from the exit result:
- exit -1 with stderr starting "Cannot run " means no prompt program exists (NoPrompt).
- the prompt-dismissed exit code means Cancelled.
- the not-authorized exit code means NotAuthorized.
- any other exit stays Failed.

The existing test uses 126 and 127 for these, so I expect the constants to match, but I still need to check what `promptDismissed` and `notAuthorized` are defined as. I also need to check that the success path resets the reason to None.

The missing TUN device gets its own check, a virtual `tunDeviceAvailable()` that is tested before `isReady()`. If the core cannot create the device anyway, there is no point asking for administrator rights. The Linux version checks whether `tunDevicePath` exists. The fake manager needs `setupFailure` and `tunDeviceGives` knobs, and both translation files need the new message ids.

For the Linux test, the reason should be None after a successful setup. Exit 127 with the polkit text maps to NotAuthorized, 126 to Cancelled, and a plain exit 1 to Failed. An unrunnable pkexec maps to NoPrompt, and a missing helper stays Failed. For the switches test, each failure should give its translated text, and that text must differ from the raw id. TUN should stay off, the system proxy should be unchanged, no restart should happen, and the kernel should still be running. `setup` should not be called at all when there is no device.